When the scale driver refuses a setting, it still keeps the value it had before. Setting TCPPort to "4OO4" or 65536, Host to "a b", Port to 0 or Connection to "USB" shows an error, but a later Подключить or ТестУстройства goes ahead with the old value. On a converter with several ports, that old value can mean a different scale. A refused setting should count as not set. Connecting and testing should fail with a message that names the setting and repeats why it was refused, and setting a good value should make everything work again.

Each setter in the parameter table checks its value and calls Fail when it is wrong, but it never touches the field. SetPort and SetTcpPort return before assigning, SetHost does the same on a bad host, and SetModel does the same on a value that is not text. OpenDevice then opens the device with whatever Port, Host, TcpPort and Model are still stored. The error from the setter goes to the caller, but it leaves no mark on the object.

Clearing the fields is only part of the answer. Connection is stored as the bool Tcp, which has no "unset" state, and an empty Model may still pick some adapter. So I will record refusals in SetParameter: a map from the setting name to the LastErrorText of its refusal. A successful set erases the entry. At the start of OpenDevice I check Model, Connection, and then Host and TCPPort for TCP or Port for COM. The first one found fails with a new RefusedSetting text, "Параметр %1 не задан, подключение невозможно: %2". Checking only the settings the current connection uses means a stale Port refusal will not block a TCP link. I will still reset Port and TcpPort to 0, clear Host, and clear Model with its adapter, so the getters show an empty value and not the stale one. Those getters need to print "" when the port is 0.

The test builds a TCP scale and a COM scale on port 3. Each case starts from good settings, sets the bad value, and expects Подключить and ТестУстройства to fail. When the set was refused, it expects the exact message built from the name and the refusal text. Then it sets the good value and checks that connecting, ПолучитьВес and Отключить succeed. Whether "ZEV-X" is refused at set time is for the model setter to decide, so the test only checks the message when the set actually failed.